When the Box-Jenkins estimation (BJEST) and the MODQ1 path filter the start residuals and then hand off to the nonlinear least-squares estimation, the first iteration's derivatives filter the data again from scratch. Nothing changes in between, so the part of that work for terms a coefficient does not reach repeats the start run. I want the first derivatives to reuse the start run's residuals for that part. Every result must stay the same to the last bit: estimates, standard errors, covariances, derivatives, residuals, sums and iteration count. This holds across ordinary, transfer-function, regression and weighted models.

Today BJEST calls residuals(effit_mode, …) to get the start residuals and later calls ESTNLS. MODQ1 calls EFFIT(2, …) and then goes on to estimate. In both, the first iteration perturbs each coefficient and refilters the whole series, even though the filter's inputs are exactly what the start run just used. For a given coefficient, the residual components its perturbation does not touch are the same as in the start run. Recomputing them is wasted work, and it is probably the largest part of the first derivative pass.

The filter cannot tell on its own that its inputs are unchanged between the start run and the first derivatives. Only the callers know that nothing touches the data or model between the two calls. So I make the promise at the call sites: a HeldFilterInputs scope from model_filter.h that covers both the start residuals and the estimation. Putting the check inside ESTNLS instead would mean comparing inputs or trusting a flag that other paths could leave stale. A scope tied to the callers keeps the assumption where it is true and lets it end where it stops being true.

In BJEST I hold it in a std::optional. I emplace it just before residuals() and reset it right after ESTNLS returns, before anything else in the loop can change the model or data. The early returns on IER leave through destruction, which probably releases the hold just as well. In MODQ1 nothing after the estimation edits the inputs as far as I can tell, so a const local that lives for the rest of the function is enough. I still need to confirm that nothing in MODQ1 after EFFIT rewrites YW or the model before estimation.

The reuse has to be exact, not approximately equal. Any difference in summation order or in which residuals are taken would change the last bits of the derivatives and, through them, the whole path of iterations. The cases I worry about are inputs that are zero almost everywhere (pulses), a constant term, pure regression with no ARMA part, a transfer function over autoregressive noise, and weighted estimation, where the weights enter the residuals. Each of these reaches a different subset of terms per coefficient.

I will not change ESTNLS's interface or the reports. The derivatives left in RWORK at RW_PERTURB should come out identical, so later code that reads them probably needs no change.

The test runs each problem twice from reset_all_records() and MAKEBJ1B(), once with the filter's inputs held around the estimation and once without. The problems are the airline model, the airline model with pulses at t = 60 and t = 100, a transfer function, an AR(1) with a constant, a regression on three inputs, and the weighted AR(1) with weights 1 + 0.01·(i mod 7). It collects beta, se, cov, corr, the NOB×np derivatives at RW_PERTURB, YW, sos, var and CONVAL. It requires ier to be 0 and m > 1 so that real iterations happened. It then compares the two runs with memcmp, so that any bit of difference fails and no tolerance hides it.